When the program starts before the display server is ready, for example on a loaded machine at login, or when there is no display at all, startup aborts with Qt's terse failure. A display that is still coming up should be waited for. A display that is truly missing should end startup with a clear message in the user's own language, not an abort.

Today `main` goes straight from argument handling into constructing `QApplication`. If the platform plugin cannot connect at that moment, Qt fails and the process aborts. That happens whether the display server is only slow to appear or is absent. Only after the application object exists do we call `InstallInterfaceLanguage`, so no translated message is possible at the point of failure. I need the user's language available before `QApplication` exists, which means loading our own catalogue via `UseCatalogue(language)` up front instead of relying on Qt's translator.

I'll wrap the construction in two scoped helpers. One waits for the display, and the other guards startup failure so that a missing display produces a message and a clean exit. I hold both in `std::optional` so I can reset them right after `QApplication` is built. That way their effects end before normal operation, and the guard is not left active later. The guard is reset before the wait, the reverse of construction. The helper's implementation in the new display-check module still needs a look for how it detects readiness and bounds the wait. A test should pin down that an unavailable display yields the translated message and exit rather than an abort.